The Ollama client's handling of server replies can't be tested on its own. How a finished reply for the model list or an image analysis becomes either a result or an error sits inside the callbacks passed to the network layer. Checking those paths today means faking the network. The cases are timeouts and transport failures, an error inside a 200, a non-success status, and malformed JSON. We want the reply-to-result decision for both requests callable directly with a reply value, with identical behaviour, so tests can cover it. The OpenAI-compatible client gets the same treatment.

Right now `listModels()` and `analyze()` each hand `Net::get`/`Net::post` a lambda that does everything inline. It checks `reply.isFinished()`, parses the body, and calls `done` with either a value or an unexpected `OllamaError`, returning early after each failure. The only way to reach that logic is through a real or faked request. A test that just wants to feed in "status 200 with an `error` string" or "models entry that isn't an object" has no direct path.

I'll lift each body into a static member that takes a `const Net::Reply&` and returns the `Result`. Those are `modelListFromReply` and `responseFromReply`, declared public next to `pullProgress`, which already follows this pattern. The lambdas shrink to `done(...FromReply(reply))`. I'm not adding a free function in an anonymous namespace, because tests need to reach it. A static on the class keeps it beside its siblings and can use the class's `Result` alias. The OpenAI-compatible client already has a namespace-local `chatResult` doing the same job. That moves into the class as `contentFromReply`, with `modelIdsFromReply` alongside, so both clients look alike.

The behaviour must stay exactly the same. For the model list, an unfinished reply still maps through `VisionText::fromTransport`. The status is still ignored, since an error page just fails to be a model list. A missing or non-array `models` gives the `ollamaModelListUnreadable` decoding error with the status and an excerpt of the body. So does any entry that isn't an object or that `OllamaModel::fromJson` rejects. One bad entry fails the whole list rather than being skipped. The `unreadable` helper lambda stays, now returning directly instead of feeding `done`.

For analyze, the order of checks matters and must be preserved. First comes the transport check. Then a string `error` field wins even on a success status, because servers report some failures inside a 200. Then a non-success status produces `OllamaError::http` with the readable strict-UTF-8 body, falling back to an empty string if the body isn't valid UTF-8. Finally a missing or non-string `response` gives the `ollamaReplyUnreadable` decoding error. Turning the early `done(...); return;` pairs into plain returns removes the risk of a missing `return` calling `done` twice. It also makes every path visibly produce exactly one value.

Both functions still need `decodingError`, `excerpt` and `readableError`. As statics they have no object, so I have to check that those helpers are free functions or statics in this file rather than instance members. Probably they are, since the old lambdas captured only `done` and not `this`. The header gains the two declarations under a short comment saying they are what `listModels()` and `analyze()` make of the answer.

Tests can now build `Net::Reply` values directly, and I need to check how a test constructs one. They should cover an unfinished reply giving the transport error. They should cover a 200 whose body carries `"error":"..."` yielding an http error with that status. A 500 with a plain-text body should give that text, and a 500 with invalid UTF-8 should give an empty readable text. A 200 without `response` should give the decoding error. For the list, they should check a valid list, a non-array `models`, one bad entry failing everything, and an HTML error page giving the unreadable error rather than an http one.